The benchmark that holds our browsing operations against their floors is not fair. Each floor is timed in full before the program's side is timed, so any change in machine load between the two phases skews the ratio. Listing runs after the first one replace a list that is already full instead of filling an empty one. Sorting by name now caches each row's collation key, and the sort floor needs to match that. I want both sides of every comparison to run under the same conditions and to do equivalent work, so the reported ratios can be trusted.

Today every comparison goes through `best`, which runs one closure `RUNS` times, calls an optional prepare step before each run outside the timed part, and returns the fastest time. `clientFloor` wraps `best` around a bare MySQL query that stores the result and reads every field. `main` calls the floor first and the program's side second. All floor runs therefore finish before any of ours start. A burst of background load during one phase lands on only one side of the ratio, and the `report` thresholds of 1.5 and 2.0 become noisy.

To fix this I have to alternate the runs: one floor run, then one of ours, `RUNS` times, keeping the best time for each side. `best` cannot do that because it owns the whole loop. I will turn each side into a small value that holds its work, its prepare step and its best time so far, and that can run one iteration on request. A measuring function then steps both sides in turn. I could write the interleaved loop out at every call site, but there are three call sites plus four sort columns, so one shared loop is cleaner. `report` keeps its signature and receives the two best times.

Because `clientFloor` now returns the closure instead of running it at once, it must capture the connection and the statement by value. The statement comes from a `format(...)` temporary, so the current `[&]` capture would dangle once the closure outlives the call. The tree case already uses a prepare step that clears the tree and creates a fresh `CatalogueTreeItem`, so `directory` is set before every timed expand. The `childCount` check afterwards looks at the item from the last run, which is fine.

The listing case has no prepare step today. Only the first run fills an empty list; every later `showDirectoryContents` call replaces a full one, and that mixes in teardown cost. It also matters now because the model's `appendRows` probably takes the incoming vector whole when the model is empty. I will clear the list before each run with `clearFileList` and process events, so every run measures a listing into an empty list. The row count check after measuring still holds, because the last timed run is a listing.

For sorting, rows now carry an optional name key that is filled lazily, probably through `computeNameKeys` from `sortedRowOrder` on the first sort by name. The floor copies records taken from the model in listed order and sorts them with `compareFileRows`. To match the program's comparisons, which use keys, I will compute each record's key once with `nameSortKey` before the column loop, so the floor copies already carry keys. The program's prepare step re-lists the directory, so its rows start without keys and each timed name sort pays for computing them. I want that cost counted, and I will say so in a comment. The `copy` vector lives in the column loop body, so capturing it by reference stays valid while both sides are measured.

A run should show that the count checks still pass: 20,000 children and 100,000 rows. It should also show that the four sort reports still appear. If the floor's order is ever compared with the model's order, the precomputed keys should give the same result as the lazily computed ones.